A link whose server delivers only part of a WAV should still play. Today nothing checks what happens when the browser is handed a sound file whose server-declared length ends well before the length the WAV header declares. We want the player to open whatever audio actually arrived. We also want it to tell the user, on its error output, how far the download got compared with what the file declares, and the browser should raise no error dialog. This matters because cut-short files happen in practice, and a silent failure or a misleading message leaves users unsure what they are hearing.

The browser-to-player test suite already proves that clicking a link hands the sound to sonavel and that the result is heard. It has no test for a download that is complete from the server's point of view but shorter than the WAV header claims. The player is gaining handling for files that end early, and its own tests cover the title and view header. What I still need is an end-to-end check that the browser does not treat such a download as a failure and that the player reports the shortfall.

I'll generate a 1.5 s, 300 Hz mono tone at kRate with sox into a temporary web directory. I'll serve an index page whose link points at /halved/take.wav. This relies on the test sound server answering that prefix with half the file's bytes while declaring that shortened length. I still need to confirm the server does this, or add it. Half of 1.5 s gives 0.7 s once the header bytes are counted and the time is rounded down to a tenth. So the expected stderr line is "sonavel: the download ended at 0.7 s of the 1.5 s the file declares". I should double-check that rounding against the player's formatting.

I'll capture message boxes through SetVelmoraMessageBoxHandler rather than letting them block, and swap the player starter on the upper view so I own the QProcess and can read its stderr. After the page loads and the link is clicked, I wait until either the player runs or a message appears, and then require that no messages came. The stderr wait has to accumulate output across polls and also stop if the player exits, so a crash fails with the collected text instead of timing out quietly. At the end I terminate the player and wait for it to finish.

Like the existing playback test, this one skips when PlayerUnheardReason gives a reason, so machines without the player or a sound device don't fail it. The test should pin down three things: the exact shortfall wording, that the browser shows no dialog, and that the player starts at all on the cut file.